The seed-file generator produces DNG fixtures for orientation and preview variants, but none carries a maker directory in the header, and LibRaw parses such a directory alongside the normal tags. We want a DNG fixture that covers this case, so that reading such files gets exercised by tests.

Right now this program builds a map of DNG seeds through DngWriter::dngFile, one per orientation and preview variant, such as the "bitmap-" entries that use a 32×24 preview. All of them are plain TIFF/DNG headers. A file with a maker directory in Phase One's layout makes LibRaw walk that extra structure next to the tags, and no seed hits that path. Any handling of it in our code is therefore untested.

I want a single small seed: a 48×32 blue picture with orientation 1 and no preview, since preview and orientation are already covered. It gets a nonzero metadataLength of 64, which presumably makes DngWriter emit the maker directory in the header. The Spec probably has no such field yet. I still need to check that, and if it is missing I'll have to add metadataLength to DngWriter's Spec and write the directory. Its default should leave the existing seeds byte-for-byte unchanged. The test should confirm that "maker-directory-1.dng" decodes to the expected size and colour despite the directory.